One archive test requires that an entry whose central-directory header claims a compressed size far larger than the file is refused with an "Unable to…" message before any data is read. The reader no longer promises that up-front refusal in this form, so the test should go.

HeadersClaimingMoreThanTheFileAreRefusedBeforeReading builds a package with a level-6 QVPackageWriter holding an AES entry and a Traditional entry, each of 100 patterned bytes. For each entry it patches the 32-bit field at offset 20 of that entry's central record to 200 MiB. It then expects errorOf, called with kPassword, to return text beginning with "Unable to". The name and assertion tie the test to one specific policy: the size claim is checked against the file length before reading. With the reader's handling of oversized size fields changing, the test would pin outdated behaviour or fail for reasons that say nothing about correctness. So I am deleting it rather than loosening the prefix check.

I still need to look at how malformed sizes are handled now, and whether another test covers bogus size fields at read time. The truncation cases in FilesThatAreNotArchivesFailToOpen stay as they are. I also need to check that zipbytes::put32, zipbytes::entry and aesEntry are still used elsewhere, so removing this test leaves no unused helpers behind.